Scripts, markup, style sheets and D-Bus interface descriptions are kept as C++ string literals or as generated headers pulled in from inside namespaces. That makes them hard to read, edit and review as real files. The web extension's frame glue should load from an ordinary frame_glue.js source, embedded at build time, while behaving exactly as before.

Today install_frame_glue evaluates kFrameGlue, which comes from "frame_glue_js.h". That header is included inside the anonymous namespace, just after the report timing constants. The call to jsc_context_evaluate passes -1 as the length, so the source is read as a NUL-terminated C string. The other bridge file does the same with glue_js.h and kGlue. The recovery error page and the tray's introspection XML hold their text inline. The project is moving all of these to one build-time embedding, with a generated header per component that exposes accessors returning std::string_view.

In this file I include "extension_files.hpp" at the top, outside any namespace, and drop the include from inside the anonymous namespace. Then I call files::frame_glue_js(). A string_view may not be NUL-terminated, so I pass its size, cast to gssize, instead of -1. The check on the result and jsc_context_clear_exception stay as they are. The unqualified files:: name probably resolves through zorv::web_extension::files, since we are inside that namespace; that is worth confirming against the generated header. The build rule that generates frame_glue_js.h probably has to be replaced by the new embedding step. A test should load a frame and check that the glue is still evaluated to a function and installed.